When a user makes a bootable USB drive, they can pick a target drive or volume that holds the very macOS installer they mean to copy. Today nothing stops this. Erasing the target deletes the installer before or while it is being copied, so the run fails halfway and the user's installer is gone. Before anything is erased, the app should refuse such a target, name the installer at risk and say why. This applies to a single-volume erase, to a whole-drive erase and to the multi-installer flow.

Today `checkUSBTarget` looks at a target with only the disk and whether the whole disk gets wiped. It records whether the disk holds the running system and which volumes sit on the whole disk. From those checks, `refuseUSBTargets` refuses a drive of the running system or two volumes of one drive. It never asks where the chosen installer lives, so a target whose erase would wipe the installer goes through. I'll pass the `InstallerApp` into `checkUSBTarget` and store two things in the check: the installer's name when the erase would take it, and whether the erase covers the whole drive. The refusal alert then gets a third case, and its wording can say "this drive" or "this volume" depending on that flag.

"Same disk" is not enough to decide this. A plain volume counts only if it is the partition being erased. An APFS volume shares its container, so I have to map it through diskutil to its physical store, and a whole-drive erase counts anything on the drive. The multi-installer flow has several installers and a scope per job, so I'll put that logic in a static `installersErasedWith(installers, wholeDisk, scope)` that both paths can use. It runs diskutil, so it belongs on background threads. When a multi-installer job hits this, it has to stop before partitioning, and every task must end with one message. That is a different outcome from a cancelled or changed drive, hence `endJobBeforeErase`.

Tests should cover four cases. An installer on a sibling partition passes a partition erase but is refused on a whole-drive erase. An installer on an APFS volume whose container store is the erased partition is refused. An installer on another disk passes. The alert should name the installer.